There's no way to test how the app handles real sound files or odd media. Nothing builds a plain song in a chosen codec (FLAC, WAV, Vorbis, Opus), a FLAC with an attached cover picture, or a transport stream that announces a sound track but never carries one. We need such fixtures so we can check that a song with a cover counts as sound only, and that an announced but empty sound track doesn't count as sound.

The test helpers already make sources through the system encoder. MakeSoundOnly produces a fixed tone file and MakePictureOnly a picture-only one. None of them lets a test choose the audio codec, attach a cover, or declare an empty track. So I'm adding three helpers in the same style: a RunProgram call on SystemEncoder with lavfi inputs, returning true when the exit code is 0. MakeSound takes the encoder name and lets the path's extension pick the container. MakeSongWithCover needs a real image, so it first renders a single testsrc frame to a PNG next to the target. It then muxes the sine as FLAC with that PNG stream-copied and marked with the attached_pic disposition. The temporary PNG is removed whether or not the steps succeed. MakeEmptyDeclaredSound writes an mpegts file with mpeg2video picture and an AAC track trimmed to zero samples via atrim, so the muxer lists the track but carries nothing.

The new declarations go in the header, with default durations of one or two seconds. The tests built on these should pin down several things. A cover is not picture content, so a cover FLAC refuses picture formats with the "sound file" message. An announced-but-empty AAC track reads as empty, with zero channels, and is nobody's main audio track. The ts file is therefore refused for sound-only output. The reading side probably still needs work to mark such tracks empty. Libvorbis and libopus may be missing from some ffmpeg builds, so those cases could fail rather than skip.